The signin measurement starts its clock when the window manager sets _NET_ACTIVE_WINDOW on the root. That property can be set a little after the program has actually been activated, so the start time is late and the measured interval comes out short. Activation should count from the moment the program's tracked window actually receives keyboard focus, or from _NET_ACTIVE_WINDOW if that comes first.

Today XWatch::Track creates a DAMAGE object for each tracked top-level window and flushes. Next() reports Painted from damage events. It reports activation only through PropertyNotify on m_root for m_netActive. A window manager can hand keyboard focus to the window before it updates _NET_ACTIVE_WINDOW, and that is the real moment the user can type. So in Track I will also select XCB_EVENT_MASK_FOCUS_CHANGE on the window. In Next I will turn an XCB_FOCUS_IN on a window we track, checked by its presence in m_damage, into an Activated event.

Focus-in with detail NotifyPointer only means the pointer sits in the window while focus is elsewhere, so I skip it. One risk: changing XCB_CW_EVENT_MASK replaces any mask this client already selected on the window. That probably needs a look, so nothing else set there gets lost. Activated may now fire twice, once from focus and once from the property. The signin logic probably needs to use only the first. A test should check that an Activated event arrives on focus-in before the root property changes, and none on a pointer-detail focus-in. The header comment and the tool's usage text should say that activation now means whichever of the two arrives first.